When a sheet has a value far below its other data, for example in the last row a worksheet can hold, the master-data import steps through every row up to that point, empty or not. The import becomes very slow for a single stray cell, and its progress counts empty rows. Only rows that actually hold a value should be read, with progress counted over those rows.

Right now ImportRows loops from req.startRow + 1 up to sheet.lastRow and reports progress as row − startRow out of lastRow − startRow. The sheet only stores cells that have text, so the row count depends on the furthest reference and not on how much data there is. The reader is about to accept references right up to row 1,048,576 and refuse anything past that. A workbook whose one record sits in that last row would then spin through about a million empty rows inside the transaction. I could clamp lastRow or skip empty rows quickly, but the plain fix is to go only over the rows that exist.

The row sits in the high 32 bits of each key in sheet.cells, so I collect every row below the title row, sort them and remove duplicates. I sort because the container's key order is probably not row order, and I dedupe because a row has one key per cell. Then I walk that list. Progress becomes done + 1 out of the number of rows collected, so it reaches the total even when the rows are far apart. Rows at or above startRow are left out as before. A row that holds values only in unmatched columns is still visited, as it is now. A test should build a sheet whose only data row is 1048576, with a column out at 16384, and check that it imports exactly one record right away.